The builder's canvas step does nothing, so the application has no painting surface. The configured canvas should actually appear: it should cover the screen plus its overflow margin, use the configured brush count, stroke width and background texture, and be owned and registered by the application controller.

Right now buildCanvas in the builder is an empty stub, and the vis controller has no way to make a canvas. The builder could construct CanvasCompositeGL itself, but the canvas header says components don't own their children and the controller does, so creation should go through the controller. I'll add a createCanvas method on RuduzozovorERUVisGL that takes the canvas's constructor arguments, builds the canvas with `this` as its vis, and registers it with addComponent(canvas, true). The header comment says that true flag turns dropping on. The method returns the canvas so the builder can set its background texture afterward. The vis header only needs a forward declaration, and the .cpp needs the canvas include.

The builder then sizes the canvas to screen plus twice the overflow and centres it. A test should check that the canvas is registered with the controller, is owned by it (no double delete on teardown), and gets the requested size.